Every line a reader hands out today is decoded from UTF-8 into a wide string, even when the caller only parses an ASCII format. That means a conversion and an allocation for each line of a big log, and it also loses the raw bytes: invalid UTF-8 cannot be seen as it was in the file. I want a way to get each non-empty line as its undecoded bytes, with the line end and a leading byte-order mark still stripped. Both reader kinds should support it, and decoded reading should keep working exactly as before.

Right now readLine on both FgetsLineReader and ReadFileLineReader finds the next non-empty line and strips the CR before an LF and the byte-order mark at the start of the file. Then it calls fromUtf8 right away into the caller's std::wstring. ReadFileLineReader already avoids copying when a line lies inside one block: it takes a string_view over the block and decodes from there. The bytes are sitting in memory. The only forced cost is the decode, and that cost is paid once per line whether the caller needs text or not.

I'll make the byte form the virtual primitive, readLineBytes(std::string_view&). It returns a view that stays valid until the next call on the reader. LineReader::readLine then becomes a non-virtual wrapper that calls readLineBytes and decodes. I prefer this to adding a second virtual method next to the existing one, because with two virtuals each reader would carry two copies of the line-splitting logic. A single primitive keeps each reader's splitting in one place, and the decoded path keeps its current behaviour for free.

The lifetime rule is the subtle part. For the getline reader, the view points into the malloc'd buffer_, which only changes on the next getline. For the block reader, the no-copy view points into FileBuffer's block. That holds only because skip just moves the read position and doesn't refill, and I want a comment saying so. A line that spans blocks is gathered in bytes_, so the view points there, and bytes_.clear() at the top of the next call is what ends its life. At end of input the view has to be emptied, mirroring how line.clear() worked before. I'll also fix the class comment, which still says 4096-byte blocks, to say 64 KiB.

Tests should run through both reader kinds and check several things: a BOM at the start is dropped, CRLF and blank lines are handled, invalid UTF-8 such as FF FE comes back untouched, a line longer than FileBuffer::kBlockSize arrives whole, and the last line without an LF is still returned. The generated byte-by-byte file test should compare the byte form against the same pieces it already uses for the decoded expectation.